The name-service code reaches straight into the agent's metadata fetch class and core view headers. That ties it to the rest of the agent, so it cannot be built or tested on its own, and a fake metadata source cannot be put in its place. Cache-flush events also leave no trace. When a VOB event throws away cached lookup names, directory listings or fstat data, nobody can tell how often it happens. The name-service layer should get its metadata only through its own replaceable source, and it should keep per-kind counts of event-driven flushes.

Right now this file calls static members of OstrelAgent_Metadata. `root_element` uses `bindroot`, and both `cm_name` and `lookup_cm_name` use `lookup_obj`. It also includes the view-db element header from lib/core and the metadata header from lib/fetch. The other name-service sources have the same pattern. Locate calls `get_metadata` and `invalidate_obj`/`invalidate_name`. Readdir calls `readdir_obj`, fstat calls `get_metadata`, and readlink calls it too. The set-aside path also reaches the view handler and the kernel ioctl header in lib/kernel. Because every call is a static call on a class from another library, nothing can be swapped out, and the name-service layer brings the fetch and core code along with it wherever it goes.

I could keep the static calls and only move headers around, but that leaves the dependency in place. Instead I route every metadata call through one name-service fetch object obtained from a `get()` accessor. The call shape and return codes stay the same, so the call sites only change their prefix. The view-db element, view-db and ostrel db headers come in from lib/ns. Whether `get()` can be pointed at a fake for tests still needs a look. Probably that is the point of it. The status handling has to stay as it is. In `root_element`, METADATA_NOT_FOUND still means return 0, and any other non-zero status becomes QEL_ST_NO_MEMORY. In `lookup_cm_name`, the `st == 0` branch still sets `vob_dbid` from `elem`.

For the statistics, `lookup_event_flush_dir` ends by invalidating the readdir names, updating the LVUT and flushing fstat. It touches three caches, so I record one flush each for lookup, readdir and fstat after that work is done. Any earlier return in that function will then count nothing. On the locate side, a single-object flush counts one. `flush_oid` loops until `obj_find_oid` returns nothing, so it needs to return how many objects it flushed, and that number goes to the counter. An oid with nothing cached then records zero.

Other users of these names have to move as well: readdir, fstat, readlink, locate and the hijack/set-aside code. The build has to link against the new headers and no longer against lib/fetch. Tests should check two things. With a fake fetch source, bindroot returning METADATA_NOT_FOUND makes `root_element` return 0, and any other failure gives QEL_ST_NO_MEMORY. A directory flush event should bump each of the three counters by exactly one, and an oid flush should add the number of objects actually flushed.